The settings fuzz target only checks that the 3D values in MAH-JONG.INI are finite when it is built with MAHJONG_3D. In the 2D build those values are never checked, even though loadSettings still fills them. The check should cover them in every build. The target should also follow the test helpers and headers after their move out of the shell and fake-UI locations.

Right now checkSettings confirms that the data-file names are bare, upper-case and present, and that borderDivisor and shadowDivisor are at least 1. The loop that runs std::isfinite over the 3D floats sits inside an #if MAHJONG_3D block. So in the 2D build of the fuzzer, nothing checks XPosition, the view and light coordinates, the zoom and inclination bounds, or dessinZ, contourZ and ombreZ. The 3D view now seems to be something the host brings in (the language target reads host.has3DView), not a separate compile. If so, the settings struct probably always has these fields and loadSettings probably always parses them, and a non-finite value could then reach the writer and the read-back check. I am dropping the conditional so the finiteness loop always runs, not swapping it for a runtime host test. Requiring finite values does no harm even when no 3D view uses them.

The other half of the work is moving the includes. directories.h now lives under settings/, and the fake UI is replaced by tests/support/null_host.h. The header comment needs a rewrite to say that MAHJONG_3D 1 means the 3D view is in the host. The test should pin down that every listed float is finite after any input, in both configurations. It should also still confirm that the saved file reads back to the same contents.